On Direct3D 9, a movie graph gets no texture, and the movie graph tests are skipped there. Drawing into a graph derived from a larger one also does not stay in that graph's cell. Both should work as they do on Direct3D 11, so that movie graphs and derived draw targets behave the same on every hardware back end and the skipped tests can run.

Graphics_D3D9_GraphFormat and Graphics_D3D9_GraphTexture_Create read the caller's explicit Direct3D 9 format number from image->FormatDesc.BackendOption1. Values 1 through 22 index USER_FORMATS, and any nonzero value also lets creation go ahead when the table format for ColorFormat is D3DFMT_UNKNOWN. The problem is that this descriptor slot already means something else: a movie graph sets the first back-end option. A movie graph's texture is therefore probably created with the wrong user format, or with a number outside the 1–22 range that the lookup then ignores. I will not reinterpret the movie meaning. Instead I give the user format its own field, UserD3D9Format, on GRAPH_ORIG_IMAGE, with 0 meaning none, and both functions here will read that field. Whatever code sets the user format still needs a look, so that it writes the new field.

Alongside this, pre-transformed 2D vertices and the clear have to be offset by the draw target's tile origin inside the shared surface. With both fixes in place, the movie graph test should pin down that Graphics_IsTextureGraph is 1 on every non-software API, and the derived-graph test should check that drawing stays inside its cell.